The same ASCII-only, case-insensitive string comparison is written out privately in several places: drive-entry selection has one, and the INI document's section and key lookup has another. We want a single shared helper, tested once, so these comparisons can't drift apart.

The drive-entry code has a local equalsIgnoringCase in its anonymous namespace. It checks sizes first and then compares each character through asciiLower. It is used in defaultDriveSelection to match the current drive against the entries. IniDocument keeps its own sameName, which does the same job through std::equal with an inline lambda that lowercases A-Z. I'll move one version into the support utility next to asciiLower, as equalsIgnoringAsciiCase, and delete both local copies. IniDocument then needs to include support/Utility.h, and the utility source needs <algorithm>.

I'll use the four-iterator std::equal. It returns false when the lengths differ, so no separate size check is needed. The behaviour must stay ASCII-only, so é and É do not compare equal, exactly as before. Tests should cover a case-only difference, a prefix that differs only in length ("Include" against "Includes"), and a non-ASCII byte pair.